The main window's tests, and the other suites that drive it, reach straight into its public widget and action fields: the server tree, its context menu, the filter box, the session tabs and every action. The window also exposes a replaceable `exitProcess` callback that each test must stub out, or the process ends on close. That pins the window's layout to the tests and leaves hooks that exist only for testing. I want the window's insides kept private, the tests still able to reach the parts they drive, and a close that is observable without stubbing process exit.

Today `TfrmMain` exposes `tvSvr`, `pm1`, `edtFilter`, `pgcntrl1` and the `act*` actions as plain members, and every suite touches them directly. It also has a `std::function`-style `exitProcess` that runs when closing is accepted. Each suite's `start()` overrides it: the main window suite with a `QFAIL`, the tree, command and session suites with a no-op. `windowStateIsRememberedBetweenStarts` also sets it to do nothing before it lets the window go. `closingAsksOnlyWithSessionsOpen` swaps in a lambda that flips a bool, so it can tell whether the close went through.

The cause is that the window has no boundary. Its fields are its interface, so I can't rename or restructure a widget without touching four suites. Ending the process is a side effect that tests have to defuse by hand. A signal emitted when the close is accepted moves that decision out of the window, so there is no hook left for tests to stub. The code that owns the application can connect the signal to quitting. That wiring still needs a look wherever the window is created for real.

For the actions, I'd rather group them behind one accessor, `actions()`, returning the set of `QAction`s. That keeps a single place the window publishes, with the same names, so `w->actNewFolder` becomes `w->actions().actNewFolder` and nothing else about the tests changes. The widgets are different. Production code has no reason to hand out the tree view, popup menu, filter edit or tab widget. So I won't add public getters for them, and I won't make each test class a friend either, since that means editing the window's header for every new suite. Instead I'll put small free functions in a header that only the tests include. They take a `TfrmMain&` and return `TreeView`, `TreeMenu`, `FilterEdit` and `Pages`. They can probably find the children by object name, which the tests already rely on elsewhere, for example the `mniSort` lookup. The existing accessors `tree()`, `sessions()` and `database()` stay as they are.

Edge cases. Each helper call repeats the lookup, so it must return the same object every time and never null on a constructed window. Asserts like `QCOMPARE(TreeView(*w)->currentItem(), TreeView(*w)->topLevelItem(1))` depend on that. The F5 test sends keys to the tree and the filter box through these helpers, so focus handling is unchanged. In the exit test, `actExit` triggered inside the real event loop still has to end the loop without closing the window first. The stuck timer calling `QCoreApplication::exit(1)` stays as the safety net. Once nothing calls a stub, destroying a window at the end of a test must not end anything.

Beyond this file, the tree interaction, tree command and session window suites need the same mechanical rewrite: drop their `exitProcess` assignments, include the new header, and route through the helpers and `actions()`.

For tests, the closing case should use a `QSignalSpy` on the new signal. It should count one emission when closing proceeds, whether with no sessions open or with a yes to "已有打开的窗口,确定退出?", and zero when the user declines. It should keep checking that the window stays visible and the open session count is unchanged, since nothing is torn down on the way out. Everything else should behave exactly as before through the new routes.